When drawing a line with the line tool, its ends land only on the grid, so a line meant to connect two symbols often stops just short of a symbol's connection point, or just past it. The user cannot see whether an end will meet the terminal. Drawing a line should pull each end onto a nearby connection point of another item. The point it lands on should be visibly marked during the drag, so the user knows it will connect. Holding Alt should still place the end exactly where the mouse is. The preview should show exactly where the line will go.

Today updatePreview computes the rubber-band ends by mapping the press and current mouse positions to the scene and passing both through snapToGrid. It does this only when grid snapping is on and Alt is not held. Shift then constrains the end through DragConstraint::withShift. For a line this preview agrees with the release, but the release itself only knows the grid. So an end dropped a few units from a breaker's terminal stays off it, and nothing in the view tells the user so.

The scene is gaining snapLineEnd, which returns the nearest terminal of another item within a radius, or else the grid point, and reports whether it hit a terminal. It is also gaining a markedTerminal/markTerminal pair with a markedTerminalChanged signal. My side is to make the preview use snapLineEnd for both ends when the current tool is Line, with the radius taken from Glue::snapRadius(viewport()) so the attraction is measured in screen pixels. Other tools keep snapToGrid. I drop the explicit gridSettings().snaps() check from the outer condition. snapToGrid already returns the point unchanged when snapping is off, and snapLineEnd decides on its own whether terminals attract, since glue can be on while the grid does not snap. Alt still bypasses all snapping.

The mark lives on the scene rather than the view, so every view of the document can draw it. I add a drawForeground override that draws it with CanvasPainter::paintTerminalMark after the base call. I connect markedTerminalChanged to the viewport's update so the mark appears and disappears without waiting for some other repaint. On left-button release I clear the mark here as well as in the scene's drawing release. A lingering red circle after the drag would be wrong.

There are some edge cases. Shift can move the end away from the terminal it snapped to. When the constrained point differs from the snapped one I reset the mark, so it never claims a connection that will not happen. The start end also snaps to terminals, but only the moving end is marked, because that is the one the user is aiming. I pass nullptr as the excluded line, since the line does not exist yet. markTerminal ignores a value that has not changed, so calling it on every move event does not flood repaints.

The existing list test draws a short line whose end sits 3 units from a disconnector's terminal. With the new attraction that end would jump onto it, so that drag needs Alt to keep its exact geometry. A test of the feature should pin down three things. A line drawn near a terminal ends exactly on it. Alt disables this. The marked terminal is set during the drag and cleared after release.